The run automation judges each torque sample against the tare and the end-point rules, but it tells no one what it sees. The operator can watch raw torque but cannot see the Δ torque since the tare or how fast it is changing. The UI needs that progress after every judged sample, including whether the trend rate is known yet.

Today TakePending walks the pending samples, gives each to the safety supervisor, tares once enough samples exist, lets the end point judge the sample, and then steps. The end point already keeps the tare and the trend state and exposes them through DeltaNcm and RateNcmPerMin, but the automation passes neither on. I'll emit a signal on CRunAutomation after each sample is judged, carrying the end point's DeltaNcm and its RateNcmPerMin. The rate is optional until the samples span the trend window, so I'll pass the value, or 0, plus a known flag rather than a sentinel number. Emitting inside the loop, after the tare and before TakeEndPoint, means the tare's own sample already reports Δ relative to the tare. I'll also move the loop index into the for statement, since nothing uses it after the loop, and note that samples arriving during an action queue behind and are judged in the same loop.

The test should pin the behaviour around the tare. There should be exactly kTareSamples emissions by the time the tared signal fires. The first emission should carry raw torque (10.0 here). The tare sample, index 4, should carry Δ 0.0 with the rate not known yet, because the default 60 s window isn't spanned.